When the tunnel service is killed with SIGKILL, nothing removes the port path it presented (for example COM7 in the port directory), so a stale link remains. The next start should take over that path and point it at its own pty, not fail or leave it pointing at the dead one. Killed services must not block a restart.

A service stopped by an ordinary stop signal removes its port path, and the existing test EveryStopSignalRemovesThePath pins that. SIGKILL gives the process no chance to clean up, so the symlink at ports/COM7 outlives it and still points at a pty that is gone. Under systemd the runtime directory goes away with the service, but with --port-dir we cannot rely on that. So the fix belongs in startup: a stale link at the port path gets replaced with a link to the new pty. This has to stay distinct from the case where a second live copy is refused, as ASecondCopyIsRefusedAndTheFirstKeepsThePort expects. Telling dead from live probably depends on how the refusal check already works, and that still needs a look.

I add a test in the SharedMachine fixture. It starts the service, stops it with SIGKILL (stop returns -1), and asserts the COM7 link is still there. Then it starts again, reads the link, and checks that the new log says "COM7: presented at <ports>/COM7 (<target>)" with exactly that target. Finally it checks that the second service stops cleanly with 0.